The startup tests for the main window no longer match the window. Add Files and Add Directory now really open a file or folder chooser, so clicking their toolbar buttons shows a modal and a test that expects no dialog stalls. The file list keeps its rows in a model and is no longer filled item by item, so asking it for header items or a top-level item count checks the wrong thing. The ID3v1 track field now takes three characters, not two. The startup checks should describe the window as it now is, so they stay a trustworthy guard on how it first appears.

Today the toolbar test pairs each button with its menu action. It closes the next dialog only for OptionsMI and FiltersMI, and it works that out by building a std::string from actionName twice in one expression. Now that TMainForm connects AddFilesMI and AddDirectoryMI to their click handlers, those two actions will show a modal chooser. AddDirectory goes through BrowseDlg, and the other probably uses a file dialog. If nothing closes the chooser, the test blocks. I will convert actionName to a string once and add one more rule: any action whose name starts with "Add" opens a dialog. A prefix rule is enough for the pairs this test lists. It also means I do not have to spell out both names, and it stays correct if another Add command joins later. I need to confirm that no other action in the pairs list starts with "Add" and opens nothing.

The column test reads its captions and alignments from Selected3's headerItem() and counts rows with topLevelItemCount(). Both are QTreeWidget calls. The list is now backed by an MP3ListModel held in ListModel, and the header captions and alignments probably come from the model's headerData. So the test should take Selected3->model() as a QAbstractItemModel and ask it for columnCount, for headerData(i, Horizontal) as the caption, for headerData with TextAlignmentRole as the alignment, and for rowCount. This tests what the view actually shows, whatever widget class hosts it. I am deliberately not casting to MP3ListModel here. A startup test only cares what the view presents through the standard interface.

Alignment needs some care. The value comes back as a QVariant, so I convert it with toInt before passing it to Qt::Alignment, and I keep QStyle::visualAlignment with LeftToRight so that AlignLeading and AlignTrailing resolve the way they did before. If the model returns no alignment for a column, toInt gives 0. QStyle::visualAlignment then adds AlignLeft because no horizontal flag is set, so the test passes for a column that expects AlignLeft. So the model need not give File, Title and Bitrate an explicit alignment.

The width checks stay as they are: 300, 45, 45, 150 and 75, with 0 meaning the header's defaultSectionSize, and the last column stretching. The ColumnWidths table and SetUpList's body are leaving TMainForm, though. I need to check that the new list setup still applies these widths once the model is attached, because widths set before setModel can be lost.

The editor limits test expects Track to have a maxLength of 2. The ID3v1 track field is now meant to accept three characters, probably so a full track byte up to 255 fits. I will change that expectation to 3 and leave the others as they are: 30 for the text fields, 5 for TrackV2 and 4 for both year editors. I need to confirm that SetUpEditor or the form file really sets 3. Otherwise this test will catch the mismatch, which is what I want.

What these tests should pin down, then: the Add buttons trigger the same action as their menu items and show a modal that can be closed; the list reports seven columns with the expected captions, alignments and widths; the list starts with zero rows; and the track field accepts exactly three characters. The new main window fixture covers actually loading folders, so the startup tests can stay limited to how the window first looks.